The document class carries the whole results-saving path: the writer that asks for a file and writes the workbook, a save hook that ignores its path and just runs that writer, and the "Save Results?" question asked before closing. Saving results should sit with the output code rather than the document class, and every caller should use it directly. The close-time question is also barely tested: only "Yes" followed by a failed or cancelled save is checked. Every answer and outcome should be pinned down, so that results cannot be lost silently and a failed save cannot close the window.

Right now `CPbtDoc` has three members for saving. `SaveResultsWorkbook` refuses when nothing has been analysed, asks the port for a file, builds an xls or xlsx book depending on the extension, writes it, and clears the modified flag only when the write succeeds. `OnSaveDocument(path)` throws the path away and calls the writer. `SaveModified` asks the "Save Results?" question. The tests follow this shape: one calls `doc.OnSaveDocument("")` with an empty string only to reach the writer, and the close test only checks that Yes with a bad folder, and Yes with a cancelled file choice, both return false, and that the first message shown is "Save Results?".

The writer relies only on the document's public state (`m_bAnalysed`, `m_pResults`, `port()`, `app()`, `SetModifiedFlag`), so it does not need to be a member. I'm moving it into the output module as a free function that takes the document, next to `buildResultsBook`, which already takes the document from outside. The close question goes with it. I'm dropping `OnSaveDocument` rather than keeping it as a forwarder. Its path parameter is ignored, and keeping it would leave two names for one operation, with the risk that a caller someday passes a path and expects it to be honoured. Callers should use one entry point. The header comment on `CPbtDoc` will point readers to the new place.

The callers move with it. `DesktopApp::OnSaveResults` and `OnFileSave`, `CPbtView::OnSave` inside `runGuarded`, `DesktopApp::SaveAllModified`, and `DocumentSession::closeDocument` all switch to the free functions and include the new header. The sample-reader tests are changing in the same pass, because the reader is also leaving the document, so `m_pBook` and `ReadWorkbook` go away. The save tests here just need the new include and calls.

The close question is where behaviour matters most, so I'm replacing the single Yes test with one table-driven test. An unmodified document must return true without showing anything. Once the document is modified, each answer gets its own case. Cancel returns false. No returns true but leaves the document modified, because nothing was written. Yes with a file in a missing folder returns false. Yes followed by a cancelled file choice also returns false. In every case the first message shown must be exactly "Save Results?" with `Buttons::YesNoCancel`, and `IsModified()` must still be true afterwards. Before each case I clear `port.shown` and reset `port.answers` and `port.resultsFile`, so an earlier case cannot affect a later one. I'll stream the answer into the assertion so a failing row is easy to identify.

I also want the success path covered, which is currently missing. I answer Yes, choose a file under `::testing::TempDir()`, and expect true, a cleared modified flag, and the file on disk. Then I remove the file so later runs start clean. This is the case that shows Yes really lets the window close after a successful write, and that the writer's outcome is what feeds the return value, not just the fact that the answer was Yes.

The existing writer tests keep their meaning and only call the free function. Before analysis, the user sees "There are no results to save yet." and no file is created. A cancelled chooser shows nothing and keeps the document modified. A save into a missing folder reports a message mentioning "folder" and keeps the document modified.